Withdrawing an aircraft whose creation is still waiting misses one that sits on the adding stack with its request not made yet. Such aircraft are created and then removed, a wasted simulator object. Every withdrawal should also take them off the adding stack.

Today the static sweep, lf_withdrawCreation, lf_makeWay, lf_lateStatic and lf_lateRefused all call gf_withdrawQueuedCreation. It searches only the live and static creation queues, and its header comment says a hexid on the adding stack is left there. So a placed aircraft whose request is not made yet falls to the else branch and gets removeWhenCreated. The simulator is then asked to make an object that is removed at once. gf_withdrawCreation already covers both the adding stack and the queues. I will switch every caller to it, rather than keep a queue-only variant that invites the same mistake.

Once gf_withdrawQueuedCreation and gf_withdrawPlacedCreation have no callers, I drop both and inline their bodies. I keep the erase and the unqueue as separate evaluations so neither is skipped. The static sweep can reuse lf_withdrawCreation. The removal test should pin a placed, adding2sim aircraft: it is dequeued, removeWhenCreated stays false, and the other stack entries keep their order.